The decoder tests keep a separate hand-written test for the blank screen a freshly built handler shows, next to a table-driven test that already checks screen text, overlay and cursor row for each byte sequence. The "nothing received" case should become one more row of that table, so the screen expectations live in one place. The same tidy-up is happening across the other handler test files.

Today constructedHandlerShowsBlankScreen builds a KelHandler and compares displayLines, displayText and displayCursorOverlay against runs of spaces, checks that cursorRow is 0 and that terminalIsReady is false. Most of that overlaps decodesByteSequences, whose rows give input bytes, two expected text lines, a cursor row and an expected overlay. An empty QByteArray is the natural "nothing received" input: cells("") should expand to a blank line, the cursor row is 0, and the overlay is two plain overlayRow() lines with no cursor mark. That uses the same helpers as the other rows, not literal QString(16, ' ') values that would drift if the line width changed. I'm folding it in instead of keeping a separate slot, matching how lostLineClosesThePort and the port-list choice tests are becoming data-driven elsewhere.

The edge case is whether processReceivedBytes with empty input behaves exactly like a freshly constructed handler. It should, since nothing is decoded. But that rests on the test body, which probably constructs a new handler per row. I still need to check that. The old test also checked displayLines and that terminalIsReady is false on a new handler. The table test probably doesn't assert either, so I need to decide whether those are covered elsewhere, for example by closingThePortClearsTheScreen, or are worth keeping. The new row should pin down blank text on both lines, cursor row 0, and an overlay with no cursor marker.